An informer can ask the user a question while the user-interface thread is busy, so the question waits on the engine bridge's stack. If the informer is shut down and freed before the user-interface thread reaches it, the stack may still list it. Popping it then hands out a freed pointer. A departing informer should take itself off the stack, and its pending question should end with no answer.

The bridge, once InstallHooks is called, keeps a list of informers with pending questions. PendingInformers reports how many are waiting, and PopInformer hands the top one to the user-interface thread. KV_Informer::ask blocks until the question is answered or the informer is shut down. The entry on the bridge's stack is probably pushed by the hook and only removed when the user-interface thread pops it. If the informer is shut down and then destroyed first, nothing takes the entry off. A later PopInformer would return a dangling pointer. The fix belongs in the bridge: an informer leaving must remove its own entry. Having the user-interface side check validity is not an option, because a freed object cannot be checked. The removal needs the bridge's own lock, since the asker, the owner and the user-interface thread all touch the stack.

The test must keep the order exact. It starts the asker on a thread and spins until PendingInformers is nonzero. It then calls shutdown, joins the asker, and only then resets the informer, so the asker never uses a freed object. After that it checks three things: ask returned KV_ANS_NONE, the count is zero, and PopInformer returns null. The freed address goes into the failure message, not into any dereference.